When the editor run writes its image to a file but standard output was closed when the run started, it still loads the component, draws, and writes the PNG. Only then does it find it has nowhere to send its report. The run should refuse up front, before doing any work or writing anything.

Today RunEditor picks its report stream late, just before it opens the AtomicFile. The stream is stderr when the image goes to standard output and stdout otherwise. Nothing checks whether stdout can take the report. A run started with stdout closed therefore opens the component, applies settings, replays the events, commits the PNG, and fails only when it reports. I move the choice of stream to the top, right after OutputTarget::Resolve. When the report would go to stdout, I call RequireWritableStandardDescriptor(STDOUT_FILENO) there, before OpenComponentAt. This matches what RunRender now does for its summary. The case where the image itself goes to a standard descriptor is already handled: Resolve refuses a closed one itself.

Checking after drawing but before the commit would also avoid writing a file. The early check is better because it avoids the wasted work and keeps the refusal ahead of any other output. This file probably needs `<unistd.h>` and the StandardStreams header for STDOUT_FILENO and the helper, so the includes need a look. A test should start the editor with stdout closed and a file output. It should expect the refusal, no file created, and no component opened. A second test should send the image to stdout with stderr intact and expect success.